Several calls that read both an image and its error image accept an error image with other index ranges, even one of the same size indexed from another base, and so pair each pixel with another pixel's error. A negative or NaN radius also gets through some of them. They should all refuse these cases the same way divvy and aperture already do.

Today divvy checks that the stamp and error image have the same first and last index on both axes, using its own loop. The aperture code repeats the same loop in clear_of_edge, together with an `r >= 0` test. But nchi_calc, nchi_calc_fast and plan_cells__ make neither check. They only test that the centre pixel lies inside both arrays, so an error image shifted by one base index passes and is read against the wrong pixels. A NaN or negative radius also reaches them. I want one shared definition in the psf_pixels header, next to placeable. Extent equality is a template so that divvy's MArray<T, 2> and the float arrays can both use it. The radius check is written as `radius >= 0` so that NaN fails, while inf still passes and takes the whole box.

With these in place, divvy and the aperture check can drop their own loops. nchi_calc then returns kUnusable for a mismatch, nchi_calc_fast returns 0.0, and plan_cells__ marks the plan not ready, which means it needs the error image passed in. Tests should cover:
- an error image of equal length but a different first index is refused;
- a NaN radius and a radius of -1 are refused;
- an infinite radius is still measured.